When the settings file cannot be saved, the player should always get the "could not save" warning, and the unsaved value should never be read back as if it were stored. Two cases are not covered today. The first is a folder sitting where the settings file should be. The second is a store file that is both damaged and immutable. In that case the read error met on opening can hide the failed write. The warning should also ask the player to check that the file can be read as well as written, because an unreadable path blocks saving just as much.

Today unsavedWriteIsReportedAndNotReadBack has two rows. In one, a plain file blocks the Hueweave folder. In the other, the store file is made immutable with chattr. Only the first row clears the Hueweave folder before it starts. The cleanup runs `chattr -i` only for the "immutable" row. The expected stored value is chosen by comparing `how` exactly with "immutable". The expected warning asks the player to check that the file and its folder "can be written".

I want two more failure shapes pinned down. The first puts a directory at the exact path of the store file. A plain file with no permissions would not work here, because root can read any plain file. A directory is neither readable nor writable as a file for any user, so the row holds however the suite is run.

The second row writes a valid value, appends a broken section header, and then makes the file immutable. Opening the store then meets a read or format problem before the write fails. The store must not let that earlier status take the place of the write failure, so `saved` stays false and the old value "/old/" is still what reads return. The store code probably needs a look at how it ranks the statuses it sees on open and on sync. The row names now share the word "immutable", so the expected value should test whether `how` contains it rather than compare exactly.

A damaged store is already copied aside and the player is told about it once. Because of that, the damaged row may show a notice about the kept copy before the save warning. I do not want this test to restate that notice; damagedStoreIsKeptBeforeTheFirstWriteAndToldOnce covers it. So the comparison skips the first message when `write.keptCopy` is non-empty, and checks that what remains is exactly the one save warning. The warning text in reportSettingsWrite changes to "can be read and written", and the test expects that wording for every row. This matters most for the folder case, where reading is what fails.

Setup and cleanup have to be uniform across rows. Clearing the Hueweave folder at the start now happens for every row, so each row begins from a clean folder. The cleanup always runs `chattr -i`, which merely fails where nothing was made immutable. It then removes the folder recursively, which clears the directory planted at the file path, and then removes a possible blocker file. The immutable rows still skip where chattr is unavailable.

What the test should pin down for every row is the same. `saved` is false. Neither this store nor a fresh one reads back the new values. Exactly one save warning with the new wording follows any kept-copy notice.